Two behaviours of the held scheduler have no tests. The first is that the account snapshot sent after an order reaches the terminal whole, while the log keeps only a cut-down copy. The second is what a KLINE command does with a count too large for 64 bits. Both need tests. Kline tests are also flaky today because the simulated exchange's clock always follows the wall clock, so a minute or hour can turn over mid-test and change the bars. Tests need a way to hold the exchange's clock at a fixed moment so results are repeatable.

The existing LongReplyIsCutInTheLogOnly test checks that a long reply goes out whole but is cut in the log. Nothing checks the same rule for the CTP#FutureAccount= snapshot that follows an order. My new test queues one order batch and runs a cycle. It then finds the snapshot among the terminal's messages and requires it to be longer than 1000 bytes, so the cut actually applies. Finally it checks that the log holds ": " plus the first 1000 bytes followed by a newline, and never the first 1001 bytes.

The kline case is harder because the result depends on time. The simulator's now() is wallMs() plus clockOffsetMs_, so a minute turning over during a fetch can add or drop a bar. The spine test handles this by fetching twice and comparing pages, which is clumsy. Instead I'll let Sim hold an optional pinned moment that now() returns when set, and set it through the control clock endpoint. I'll pin the clock thirty minutes back, half a minute into a minute. That makes the fetch end inside a bar, and it is probably earlier than the gate's own clock, the same reasoning the spine test uses for hours. The spine kline test then drops its retry loop.

For the oversized count, I expect the parse to clamp to the largest 64-bit value rather than fail or wrap. The fetch then pages back until TINYUSDT's hundred minutes of history run out. The test requires exactly 99 ';' separators in the CTP#KLINE= reply. It also requires the log to contain "剩余 9223372036854775". I match only that prefix because the remaining count logged may already have dropped below the exact maximum.